Every UI component's create method repeats the same resource-setup boilerplate before building its widget. Those steps are default resources, the one-time class resource table fetch, the per-instance table and string converter registration. The copies can drift apart, and each new component has to copy them by hand. One shared setup step is wanted that behaves the same way everywhere.

Right now Dsrc_form::create, like OrveSourceForm, Att_form, FileButtonPrint and NumericText, calls setDefaultResources, then getResourceTable under a function-local static firstTime flag that it clears afterwards, then setResourceTable with _name, and finally registerStringConverters on the parent's app context. That sequence is identical in each class. I'm moving it into a single base-class helper, prepareCreate(parent, defaultResources, resourceTable, &firstTime). The static flag is passed by pointer so each class keeps its own once-only class-resource fetch rather than sharing one flag across all subclasses. That per-class behavior is why the helper can't just own a static of its own.

Order matters. It has to run after callbacks_ is set up and before XtVaCreateWidget, so resources are in place when the widget is created. The helper probably reads className() and _name through this. NumericText still needs the app context for its timer, so it gets the context separately. A test should check that class resources are fetched only on the first create per class and that the converters are still registered.